The geometry test for matrix axes duplicates coverage that belongs elsewhere. Right now it checks both the default and set values of an axis and the cases that get refused. The defaults and the set-and-read round trip are already the model tests' job, per dimension. This test should keep only the refusals and should say where the rest is covered, so the two suites stop overlapping and drifting apart.

The test named MatrixAxesAreIndependentRecords does two jobs. First it reads axis 3 after Initialize and expects zero first, zero step and an empty unit. Then it sets axis 3 to 1.5, 0.5 and "rpm" and reads those back. After that it checks the remaining refusals. InitializeAxis returns E_FAIL before Initialize and for index 4, GetAxis returns E_FAIL for index 4, and GetAxis returns E_POINTER for a null out-pointer. The default-and-round-trip half is the behaviour the model tests in model_test.cpp are meant to cover dimension by dimension. Keeping a single-axis copy here means two places assert the same contract, and only one of them checks every dimension. I should still confirm that model_test.cpp really asserts the defaults and the round trip for each axis, including the unit string, before I drop anything here.

I'm keeping the test and narrowing it instead of deleting it outright. The refusal paths belong with the geometry and bounds checks: out-of-range index 4, use before Initialize, and null pointers. I'm renaming it MatrixAxisRefusals so the name matches what it checks, and adding a comment that points to model_test.cpp for the positive cases. The first, step and unit locals are still needed, because the refusal calls pass them as out-parameters. The E_POINTER case and any further assertions after it stay as they are.